Scanning a Gmail Takeout mbox for its labels is slow on big exports, and it can file messages under the wrong labels. A message that has neither a body nor a blank line after its header gets the labels of the message that follows it. Every message should get exactly its own labels, including messages whose header crosses a read-window edge or that follow a very large message. Large files should scan noticeably faster and use less memory. A scan that fails to read the file should leave no partial label index behind.

Today ScanGmailLabelsInChunks makes two passes. First it runs the MboxSplitter over the whole file and copies every FileScanDetail into a vector. Only after that does it check BytesRead and LastError. Then it opens the file again and calls ReadGmailLabelsAtOffset once per extent. That call preads kFirstHeaderRead bytes from nStart and grows the read, up to kMaxHeaderRead, until HeaderBlock finds a blank line. Each header is therefore read twice, once by the splitter and once by pread. On top of that, every message runs ForEachLabel, FolderPathOfLabel, DisplayLabel and NormalizeLabelPath, and builds several LabelKey strings for map lookups, even though an export repeats a handful of label values across thousands of messages.

The wrong-label bug comes from ReadGmailLabelsAtOffset not knowing where the message ends. If a message has no blank line, HeaderBlock searches on into the next message. ParseGmailLabels then scans that text and finds the next message's X-Gmail-Labels line. My fix is to pass the extent's length in and clamp every read to min(length, kMaxHeaderRead). I'll also replace HeaderBlock, which searches the whole buffer for the end of the header before parsing anything, with one forward pass, LabelsInHeader. It stops at the label field or at an empty line that carries its line end. It reports complete when it has seen the header's end, or the field plus the start of the line after it, so that folded continuation lines aren't cut off. ParseGmailLabels becomes a thin wrapper around it. AfterFromLine keeps the old handling of the From_ line.

I want one pass. While the splitter hands me an extent, its window usually still holds the header. I take Held(nStart), and if it holds at least the clamped limit, I parse that and issue no syscall. Otherwise I fall back to the bounded pread on a descriptor opened before the loop. That fallback covers a header that straddles the window edge and an extent that began in an earlier window. I considered mapping the file instead, but plain reads are cheaper here, and I'll say so in the comment.

For filing, a LabelFiler caches, for each whole label value, the list of vector pointers the value feeds into. The first sighting of a value does the splitting and naming and adds its labels to a local set. Later messages cost one hash lookup and a few push_backs. The pointers stay valid because they point into map nodes. The dedup check on back() matters, since several labels of one message can reduce to the same key. The "All mail" fallback for messages that no label folder lists has to carry over unchanged.

Because the error check now comes after the loop, a failed read could leave a half-built index. In that case I'll call ForgetLabelScan again and return 0. The labels go into the caller's set only on success. I'll also reserve the per-mailbox list at one entry per 4 KiB of file size and advise the kernel about the buffer through AdviseLargeBuffer, so growing the list doesn't keep copying it and faulting in fresh pages. The old break on m_bStopProcess in the second loop goes away. Stopping now relies on the splitter's pStop, and I should confirm how a stopped scan reports itself.

The test needs a file larger than the 4 MiB window. It should contain a bodiless message between two labelled ones, a message whose header begins 20 bytes before the window's end, a message larger than the window, and one after it. The labels should come out as Inbox, empty, Work, Filler, Edge, Big and Last. Work should list only position 2, and "All mail" should hold only the bodiless message.